The command-line tool reports too little when a song is damaged or oddly named. A file that stops partway, such as an interrupted download, should still be separated, and its line should say where the audio ends ("the file ends early, at 0:05 of 0:10"). A header claiming an impossible sample rate, such as 1 Hz, should be refused with a clear "Unsupported sample rate" reason. A file name containing a newline or an escape sequence should be printed with those characters escaped, so that each note stays on a single line and cannot spoil the terminal.

The studio is starting to get a note from the reader: `readAudio` fills an `audio::ReadNotes`, and `earlyEndText` turns it into a phrase for the status line. The command line should use the same phrase. I want the CLI's per-file summary to carry the early end in parentheses after the stem count, like "cut.flac: 4 stems (the file ends early, at 0:05 of 0:10) in …". The reader is also refusing absurd rates, and the CLI has to show that message plainly after "Couldn't read that file:". Paths go to stderr exactly as given, so a name holding "\n" or ESC can break a note across lines or send control codes to the terminal. The new display-text helper the studio includes is the probable place to escape such names as "\n" and "\x1b" before printing.

I am adding one CLI test that covers all three cases in a single run, because together they show the main point: every note stays on its own line. The test makes a ten-second FLAC with ffmpeg and cuts it to half its size. It writes a WAV and patches the fmt chunk at offset 24, setting the rate to 1 and the byte rate to 6. It also passes a nonexistent path whose name contains a newline and "\x1b[2J". The exit status must be 1, since two inputs fail.

The expected text is pinned exactly. The truncated FLAC's line is checked with a regex, because its timing suffix varies. The other two lines are checked as literal substrings under the temp directory. Counting the newlines in stderr to exactly 4 catches any escaping that leaks. I still need to confirm that the fourth line is the final summary, and that the truncated FLAC decodes to exactly 0:05. That depends on the byte halving landing near the middle of the frames, which is probably true for a steady sine.